The board panel ("Peripherie") window is always built, even when the user never opens it and no program or saved setting needs it. It should be built only when it is first shown, or when a loaded program or its stored settings need it. Files that never used it should not have board settings written for them.

Today `BoardPanel::build()` always creates the window, and nothing in the class checks whether it exists. `settings_text()` reads the controls, and `refresh()` and `show_driven_switches()` write to them, guarding only on `session_.loaded()`. I want the window built lazily. So `build()` returns early if `window_.created()`, and `show()` calls it first. `attach()` calls it once a program is loaded, because the switches drive the pins. `apply_settings()` calls it only when the text is non-empty, so an empty stored line does not force the panel into existence.

The risky edge is calls that touch controls before the window exists. `refresh()` and `show_driven_switches()` also need to bail out when the window is not created. `settings_text()` then returns an empty string, so nothing is stored per file for an unused panel. I mark the title as `kTitle` so other code can refer to the window by name, and I update the header comment.

A test should check these points:
- `settings_text()` is empty before any build.
- An empty `apply_settings` leaves the window unbuilt.
- A non-empty line builds the window and applies its values.
- Repeated `show()` calls do not rebuild the window.